Sending one SMS to several recipients can queue it for some of them and silently drop the rest when a queue file cannot be written, and the caller only learns which paths were written. A message to many should be queued for everyone or for no one, with a clear reason the user can read when it fails.

Today queueMessage writes one file per recipient. On a failure it logs, resets "senddir" to the program folder and retries there. If that also fails, it logs "CAN NOT WRITE…" and moves on to the next recipient, returning a QStringList of whatever was written. The composer cannot tell a partial result from a full one, and the dispatch may already be sending the files that were written. I will return a small Queued struct holding the paths and an error string. When a write still fails after the fallback, I remove every file already written for this message, clear the paths and set the error. The dispatch runs on the same thread, so it never sees a half-queued message. I also expose maxParts() so the composer can check length against "SMSNumber".

Problems no folder can fix, such as a blank number, a CR or LF in the number, or text that SmsQueue::contents rejects, should be checked for every recipient before anything is written. They must not reset the queue folder. The reset should also be skipped when the queue folder already is the program folder. Otherwise the same folder gets retried and a misleading reset gets logged. Existing tests change to use .paths. New tests should cover rollback on a mid-list failure, refusal of a bad number with no files left behind and "senddir" untouched, and the error naming the recipient's position.